The data-driven test tables in the main form tests are laid out by hand, with each row's `<<` values lined up as a readable table. When clang-format runs over the file, it can rewrap or realign those rows and ruin that layout. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting.

In `twipsBecomePixelsAtTheLogicalDpi_data` and `buttonsPaintTheirBackColourExactly_data`, each `QTest::newRow` or `QTest::addRow` call streams its column values with `<<`, one row per line. Reading them as a table of dpi, twips and expected pixels, or of style and colour, is the whole point. Clang-format does not know these lines belong together. Depending on column limits and operator-breaking rules, it probably rewraps long rows or breaks them at `<<`. That mixes up the table and makes later changes to the test data noisy.

I will put `// clang-format off` and `// clang-format on` around just the row statements. The `addColumn` declarations and the loop header stay under normal formatting. Turning off clang-format for the whole file, or changing the project style settings for one idiom, would reach much further than needed. In the button test, the markers go inside the `for` body so the loop itself is still formatted. Test behaviour does not change at all: the rows, values and row names stay the same. What matters is that a clang-format run leaves these blocks unchanged. Other test files with similar tables may deserve the same treatment, and that still needs a look.